In one-file database mode, the schedule's database work file is mishandled. It is opened for any schedule of a logger with database output, even one that writes no CSV. It is left behind empty when the schedule has no channels and so no header. A work file kept from a failed database append gets the next unload's rows under its old header, even when the channel layout has changed. A leftover file that does not start with a CSV header is appended to as if it were valid. I want a work file only when the schedule really feeds the database, each unload's rows under their own header, and unusable leftovers dropped, so the database never takes rows under the wrong columns.

Today OpenScheduleFiles opens gMdbTempFile at MdbWorkFile(schedule) whenever the stream is not raw, MdbOutput[logger] is "1" and SaveToOneFile is on. It never asks whether the schedule writes CSV at all (CsvOutput[logger][schedule]) or whether the indexes are valid. It also never clears gMdbTempFile first, so a handle left from an earlier schedule can survive into this one. WriteCsvHeader then writes CsvHeader into the work file only when the file is empty. The reasoning was that a work file kept by a failed append already has its header at the top. That holds only if the channel list is unchanged. If the logger's program changed between unloads, the new rows sit under a header that describes other columns.

I'll put the condition in one place, WritesMdbWorkFile. It checks ValidIndex, MdbOutput, SaveToOneFile and a nonzero CsvOutput. ConvertToCsv, the job-based path in the other file, can use the same test instead of repeating the condition. Rather than trying to merge headers, every unload writes its own header line before its rows, even into a non-empty work file. That keeps rows and columns paired at every point in the file. The reader that appends the work file into the database probably has to accept a header line in the middle of the file and switch columns there. That still needs a look on the database side; the line-offset tracking being added to CsvLines may be part of it. The rule that a kept data file is not appended a second time also belongs there.

Before opening, DropUnusableMdbWorkFile removes a work file whose size is above zero but which does not begin with "Date,Time,". That prefix covers both the plain header and the job-based "Date,Time,uSec," one. An empty file is left alone, because it will simply receive a header. I'll also reset gMdbTempFile in OpenScheduleFiles, after the data file is opened and before the work file is. Then a schedule that does not write a work file cannot write into the previous schedule's file.

When ChannelList is empty, WriteCsvHeader returns false as before. If it opened the files itself and the work file is still empty, it closes that handle and removes the file, so no empty work file is left behind. I guard this on size zero so a kept file with waiting rows is never deleted here. When filesAlreadyOpen is true, the caller owns the file and I leave it. The header write in WriteCsvHeader stays limited to non-job schedules that are selected and not already open. ConvertToCsv skips the work file entirely when its header is empty.

Tests should pin down several cases. A kept work file plus a new unload with different channels gives two header blocks, each above its own rows. A schedule with CsvOutput 0 creates no work file. A schedule with no channels leaves no empty work file. A leftover work file starting with something other than "Date,Time," is replaced by a clean one. An existing empty work file is kept and gets a header. A schedule processed after one that opened a work file does not write into that earlier file.